Setting or clearing an owner name on a file is fragile. The check that no other process has the file open happens once, at the start, so another process can open it while every record is being rewritten. At the encrypting levels the records are sealed in place and the file is compacted afterwards, so a crash or failure in between leaves plain records in free pages. A non-encrypting owner needlessly rewrites every record. The change should hold the file exclusively for its whole duration, and a crash should leave either the old file or the new one whole.

Today `SetOwner` and `ClearOwner` refuse with `BTR_FILE_IN_USE` when this process has more than one handle on the file or when `file->OpenElsewhere()` reports another process. Both then run one write transaction through `RewriteAll`. That function walks every record, opens it with the file's present key when the file is encrypted, stores it again sealed under the new key or plain, and finally puts or deletes the owner record. After an encrypting Set Owner commits, `file->Compact()` copies the environment with `MDB_CP_COMPACT` and renames the copy into place so the old plain pages are dropped.

There are three problems here. `OpenElsewhere` upgrades the open lock, then drops back to shared unless this process holds the file exclusively. Nothing stops another process from opening the file once that check returns, and that process would then read or write while records change key under it. Second, sealing in place commits first and compacts second. A crash between the two, or a failing `Compact`, leaves sealed records next to their plain originals in free pages. On the failure path `SetOwner` has also already been applied to the in-memory state. Third, a non-encrypting owner level still passes through `RewriteAll` and rewrites every record as the same plain bytes.

I'm dropping `OpenElsewhere` in favour of `BeginOwnerChange`/`EndOwnerChange` on the file, which hold the file to itself across the whole change. For the encrypting case I'm not sealing in place. `WriteCopy` builds a new file at `rewrite_path()`, and each record's stored value goes through a transform that keeps the change header and seals the body under the new key. The copy takes the new owner record and is synced, then `Replace` renames it over the file. Plain records never enter the new file's pages, and the rename is the only point where the change becomes visible. I take the write gate with `AcquireGate` around the copy and the replace. `AcquireGate` now first completes any redo left by an interrupted transaction over several files, so the copy never builds on a file that is missing its part. In-memory state changes through `file->SetOwner` only when everything has succeeded. A non-encrypting owner just puts the owner record in one write.

Clearing stays a single write transaction, which I rename to `ClearAll`. Old sealed pages in free space need no copy, because they leave nothing plain behind. The loop only runs while `file.encrypted()`. When the file is not encrypted, the first cursor get can succeed and the loop still doesn't run, so `rc` is 0 at the end. The final check therefore has to accept 0 as well as `MDB_NOTFOUND` before it deletes the owner record. A record that does not open still aborts the transaction rather than being rewritten blind.

The copy path seals record bodies directly without opening them first, so it assumes the records are plain. I still need to confirm that the earlier part of `SetOwner` refuses a file that already has an owner. `WriteCopy` unlinks a leftover `rewrite_path()` and its `-lock` file from an earlier crash, so a stale copy doesn't get in the way. Every exit path after `BeginOwnerChange` has to reach `EndOwnerChange`, and every successful `AcquireGate` has to be paired with `ReleaseGate`.

Tests should check several things. An open from a second process during an owner change is refused, and an owner change is refused while another process holds the file. After an encrypting Set Owner, the raw file bytes contain none of the record plaintext. A leftover `.compact` file does not break a later change. A Set Owner at a non-encrypting level leaves the record bytes untouched and adds only the owner record. Clear Owner on both encrypted and plain files restores readable records and removes the owner record.